After a successful update, the console prints only "up to date" and the version. Now that files can arrive as patches or compressed copies, users and maintainers want to see how much data the update actually moved against how much it installed, and how many files came as patches.

Right now Update, when not quiet, prints "up to date" with VersionText(InstalledVersion()) and returns 0. The transfer pipeline now tries offered patches and compressed copies before whole files. The callback already counts bytesArrived over every transfer of the read-ahead, and gains filesPatched, which goes up only when a patched part file matches what was expected. So the numbers exist, but the console never reports the savings. I'll print one more line inside the same non-quiet block, right after the version line, so quiet mode still prints nothing.

The installed total comes from download->bytesTotal. I take it to be non-zero only when a signed index gives the sizes, so I print the summary only when it is above zero and skip a line that would be meaningless. I read the atomics relaxed, like the existing counters, since the workers are done by then. Bytes go through FormatBytes, and "file" gets a plural except when the count is 1. A test should check that filesPatched is 1 for the patched run and 0 when every blob is tampered with.